When a table is saved or exported, the save dialog proposes a file name derived from the table's file. It does not open in the folder where that table lives, so on first use the user has to browse to the right place. The dialog should open beside the table's file and propose the name there. Once the dialog has been used, it should keep opening in the folder the user last chose, still with the proposed name filled in. This saves repeated navigation.

Today savePath asks proposedName for a bare file name built from tableFile and the filter, then passes it to chooseSave. In DialogFileChooser::chooseSave the dialog moves to lastFolder(key) when that folder is known and then calls selectFile with the bare name. When no folder has been remembered, the dialog opens wherever Qt defaults, and the bare name has no folder to anchor it. The table's own folder is never used.

My plan is for savePath to join the proposed name onto QFileInfo(tableFile).absoluteDir() whenever the name is not empty. The dialog then gets a full path. When lastFolder is empty, selectFile on that full path opens the dialog in the table's folder with the name filled in. When a folder is remembered, the remembered folder wins: I keep setDirectory(folder) and pass only QFileInfo(proposed).fileName(), so the table's folder does not override it. To do that, I have to lift `folder` out of the if-initialiser so it is still in scope at selectFile. I prefer building the path in savePath over adding a directory parameter to chooseSave, because that would mean changing the virtual's signature in every chooser. An empty proposal stays empty, so nothing gets selected.

ScriptedFileChooser records what was proposed, and tests probably compare those entries against plain names. Now that it receives a path, it should record only QFileInfo(proposedName).fileName(), and the `proposed` member deserves a comment saying it holds names without their folder. A test should pin down that the recorded name is unchanged. The folder choice lives in the real dialog, so it probably needs a manual check: first use opens beside the table, and later use opens in the remembered folder.